Link should gain a RECONCILE mode that compares what it posted against what the company file holds. That comparison needs the same case-insensitive, first-seen-order de-duplication of transaction ids that the held-transaction lookup already uses. Today that logic is private to its file, so the new reconciliation work would have to copy it.

In this file, FindHeldTxns builds its list of asked ids with a helper, Distinct, that sits in an anonymous namespace. Distinct keeps each id once, in the order first met, ignoring letter case. Because it is file-local, nothing outside this file can call it. The reconciliation code has to collect TxnIDs from the staging database and ask the company file about them, so it needs exactly this behaviour. I want one definition so the two callers cannot drift apart on case handling. Writing a second copy inside the reconcile code would invite that drift.

So I take the helper out of the anonymous namespace, name it DistinctIds to match its public role, declare it in the header, and switch the call in FindHeldTxns over. The header comment also says empty ids are left out. The helper's body stays as it is, so that skip should already be in the loop, but I still need to confirm it there. A test should pin down four things: duplicates that differ only in case collapse to the first spelling, order is kept, empty strings are dropped, and FindHeldTxns still asks for the same ids as before.